With weekends excluded, the day difference is wrong when the second date comes before the first. The later-dated end is counted instead of the earlier one, and "include first date" can count the first date twice. Solving for the first date from a second date and a difference also gives results that the difference calculation does not reproduce. Both directions should follow one consistent counting rule.

Right now ComputeDifference, with weekends excluded, takes SignedWeekdayCount(FirstJDN, SecondJDN), which is P(second + 1) − P(first + 1), where P is WeekdaysBefore. Going forwards that counts the weekdays in (first, second], which is fine. Going backwards it counts (second, first], so the first date is already in the span. Adding one more for includeFirstDate whenever the first date is a weekday then counts it twice. The rule I want is this: backwards counts the weekdays in [second, first), and include-first adds the first date to either span. The include-first adjustment belongs inside SignedWeekdayCount, so it gains an includeFirst argument. The includeWeekends branch keeps its plain ±1. The fuzzer call to SignedWeekdayCount has to pass the flag.

ComputeFirstDate currently calls StepWeekdays from the second date with the difference negated. That applies include-first to the wrong end and uses the old counting rule. A dedicated StepWeekdaysBack that solves for the first date in terms of P is clearer than stretching StepWeekdays, which should take the first date as its anchor. Several dates can give the same count, because weekend days share a P value. I pick the weekday among them, and the odd case where the first date lands right next to the second needs separate care. Tests should pin down that the first date found for a given second date and difference yields that same difference again, in both directions, with and without include-first, and with weekend endpoints.